A listing's name, ticker and picture are currently whatever the seller wrote in the post. A seller can therefore show a famous picture or a well-known token's name on a lot that holds something else. The book should describe each lot from what the chain actually holds, via the ordinals index. Where the seller's words differ from the chain, they should appear only as the seller's note, and the listing should be marked so buyers can see it.

Today Listing carries name, sym and icon straight from the seller's post. The view treats them as the lot's identity, and origin is also the post's own word. None of it is checked against what the listing output holds. I want those three fields to mean chain facts and nothing else. The post's words move into a separate SellerClaims struct under claimed, so the reducer fills claimed while name, sym and icon stay empty until the chain-facts pass fills them. I'm keeping the old field names for the chain values rather than adding parallel ones. That way every display path that reads name and icon automatically stops showing seller text, and nothing can quietly fall back to it.

I also need chain_origin for what the output really holds, dec for token decimals as an optional since the index may not answer, and claims_differ as the flag. Edge cases: the index may be silent, so the fields stay empty and a picture's icon falls back to the listing output itself. Outpoint spellings differ by case and by ':' versus '_'. An empty claim should not count as a mismatch. Tests should pin that reduce fills claimed and leaves name, sym and icon empty. They should also pin that a picture claiming another's origin or icon, or a token post naming another token or ticker, sets claims_differ. Renderers probably need a look to show claimed as a note.